The static result table rounds a profit that is exactly half a cent the wrong way. With 3 units at a price of 3, fixed cost 1 and unit cost 2,675, the costs show 9,03 but the profit shows a cent too little instead of -0,03. Tables must round what the typed figures mean, not the noise of binary arithmetic.

Costs come out as 1 + 3 × 2,675 and revenue as 3 × 3, and profit is revenue minus costs. Exactly, that is -0,025, which should round half away from zero to -0,03. In doubles, though, 2,675 is not exact, and the product and subtraction probably land just short of the half cent, so the cent rounding falls toward zero. The costs cell can still show 9,03 while the profit beside it disagrees, and the mean GEWINN repeats the mismatch. I want the half-cent decision made on the value the decimal entries imply. I do not want each figure booked to the cent along the way, which would change later sums, nor a loose epsilon in the rounding helper, which would also move figures that are honestly just below a half.

The test enters one alternative over one year with a whole sum of 100, so StoreStaticEntry must accept the entry now that sums with cents are refused. After ComputeStaticResults it checks Kosten at 9,03, Gewinn at -0,03 and the mean profit at -0,03 in StaticTable.